When a channel is stopped, records still waiting in the SSE stock worker's ring are left unprocessed until a later Start. So a channel's Stop can return before every record queued ahead of it has been applied and its snapshot delivered. The SSE worker should offer a stop that applies everything queued before returning. The existing plain Stop should keep its current behaviour.

Today ProtocolProcessSse::Start hands tts::startWorker just m_thread, m_running and a body that calls GetUdpData, and Stop clears m_running and joins. GetUdpData runs tts::runWorker, which loops only while running is set. Whatever remains in m_ring waits for a later Start. That is correct for an application that calls Stop while its own producer may still be queueing. It is wrong when the library's channel has already ended the producer, because those trailing records never reach DealMarketDataNew before Stop returns. I keep Stop as it is and add StopDraining, which sets a drain flag before clearing m_running. The worker then empties the ring and finishes with a last loss notice to convert_mng_sse.m_handler, so that queued snapshots of lost securities become tree snapshots.

A drain flag is better than making every stop drain. An application's Stop must not spin while its producer keeps refilling the ring. The drain is bounded by kTickRingMask takes. startWorker resets the flag so a later plain stop stays plain. The SZSE and bond variants need the same treatment. A test should check that every record queued before StopDraining is applied and the last notice is sent, and that Stop still leaves records in the ring.